Division worksheets are being added, and their tests need settings that pin every digit range to a given problem. The only helper that builds such settings is private to one file, so other code cannot use it. Make it shared, with unchanged behaviour.

In this file, FixedProblem sits in an anonymous namespace next to Meets. It takes an operation, two numbers and a carry pattern, and sets Operation and Kuriagari. For each of four places it writes the digit into both the low and high ends of the u and d boxes, so each range holds exactly one digit. Meets already relies on MeetsAdditionPattern and MeetsSubtractionPattern from the shared source, which is also gaining MeetsDivisionPattern. The new division checks want the same fixed-problem settings. Copying the helper would leave two copies that could drift apart, so I am moving it into that shared source instead.

The moved function must be declared in the matching header, which still needs a look, and this file must see that declaration. Otherwise its callers stop compiling, and a leftover local copy would clash with the shared one. Digits above the fourth place are dropped, and missing high places become "0". For a division divisor this leaves d3 and d4 at "0", so I should check that validation accepts that. Existing tests here should pass unchanged, since the body stays the same.